Some places that turn a host-returned BSTR into a QString use QString::fromUtf16, which treats a leading U+FEFF or U+FFFE as a byte-order mark and drops it or byte-swaps the whole string. Every BSTR conversion should preserve the text exactly, unit for unit, everywhere.

Right now the conversion is done three different ways. In this file, value() builds a QString straight from the QChar pointer and SysStringLen, with a comment explaining why fromUtf16 is avoided. StudyRecord has the same logic as a private fromBstr. But platformValue, TeachingFileComponent::describeFailure and AbiBoundary::checkHostResult still call QString::fromUtf16, so a platform value or error description that starts with U+FEFF or U+FFFE gets mangled. Patching those three call sites alone would leave copies that can drift apart again.

So I'll move the unit-for-unit copy into one shared helper, fromBstr, in platform/BstrText.h. I'll remove StudyRecord's local copy and route all five sites through the helper. A null BSTR has to keep working, because SysStringLen returns 0 and that gives an empty QString. This matters in describeFailure, where the result's isEmpty check drives the fallback message. A test should cover a leading U+FEFF, a leading U+FFFE, an embedded NUL, and a null BSTR.